The import dialog's "..." button opens the Windows shell folder browser directly from inside the form. That ties the form to Win32 and makes it hard to test. The form should instead ask its owner for a folder. When no way to pick one is given, the button should be disabled and the folder typed by hand.

Right now TImportForm's BrowseBtn handler builds a BROWSEINFOA, calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA and frees the list with CoTaskMemFree. It then calls DirTreeChange. So the form carries shell code, and a test has no way to drive the browse path without a real dialog. I'll pass the picking in as a std::function that takes the starting folder and returns an optional path, with nothing meaning cancelled. The form keeps it in pickFolder_ and never learns how the folder is chosen. I prefer that to a full folder-picker interface in the header, since the form needs one call. It also lets MainForm wire in its existing folderPicker() with the caption it already uses.

The parameter defaults to nullptr so other callers still compile. In that case BrowseBtn is disabled and the handler returns early. The current folder_ is passed as the start folder, which the old code never set. A cancel leaves the folder untouched. I can drop the shlobj include. Tests should cover the disabled button with no picker, that the picker receives the current folder, that a returned path goes through DirTreeChange, and that a cancel changes nothing.